On POSIX the program plays its music only through SDL2. On a desktop running PulseAudio it should talk to PulseAudio directly and fall back to SDL when no server is there. Quitting must never leave the user's terminal stuck or garbled while the audio device is slowly shutting down.

Today the POSIX platform header declares sdlAudioPlayer() and posixPlatform() wires that single SDL player in as platform.audio. I want a player that chooses for itself. It tries PulseAudio first and uses SDL only when the server is absent, because a server that exists but does not answer would stall SDL too. The choice can be forced with SHADESTRIP_AUDIO or steered by SDL_AUDIODRIVER. Its close is bounded by a helper thread and a timeout, so a hung close leaves the device behind instead of hanging the program. The header therefore exposes posixAudioPlayer() in place of sdlAudioPlayer(), and the comment describing the platform changes to match.

Even with the bound, closing the device can take a moment. So I set platform.closeConsoleFirst so the terminal is restored before the audio goes down. That field probably needs adding to Platform, and the shutdown order that reads it needs checking. SdlAudioPlayer loses its singleton accessor, so every caller of sdlAudioPlayer() must move. Tests should pin down that the fallback happens only when the server is absent, that the environment choices are honoured, and that a slow close returns within the timeout.